Several places parse a reply or file body as a JSON object by hand, each with its own small error-code-and-type-check block. This handoff code is one of them. They should all share one way of turning bytes into an optional object, so the rule is applied the same way everywhere.

In `handoff`, after the transport call, I build `reply` in a scoped block. It runs `json::parse` on `response.body` with an error code and keeps the value only when parsing succeeded and the result is an object. Otherwise `reply` stays empty and `replyObject` is null, so the `text` lambda finds nothing. The same pattern is repeated in the updater, the web handoff sender, the sign-in `post`, a local `parseObject` helper and `DefaultsStore`. The repetition is the whole problem.

I'll use the shared `parseJsonObject` from the JsonObject header and include it here. That turns the block into one initialisation with the same meaning: empty on a parse error or a non-object top level. I'm not touching the lambda or how the outcome is derived. A test should pin three cases: malformed bytes and a top-level array or scalar each give nothing, and a valid object comes through unchanged.